Validation problems cannot cross a process boundary. When checking runs in a worker process and raises a DataError, the Problem objects it carries fail to pickle, so the caller does not get the error back intact. Problems should round-trip through pickle with every field preserved.

The Problem binding in the _core module exposes only read-only attributes plus __str__ and __repr__. Pybind11 gives such classes no pickle support by default. So when a DataError holding Problems is sent back from a multiprocessing worker, pickling fails and the caller loses the real error. I'll attach py::pickle with a getstate that packs the seven fields into a tuple and a setstate that rebuilds a Problem from them. The alternative, exposing a full Python constructor, would widen the public API just for pickling.

Severity is stored as a bool meaning "is Error". That only holds if Error and Warning are the only two values, so I'll check the enum. Having DataError itself pickle its list of problems probably needs a look on the Python side. A test should pickle.loads(pickle.dumps(p)) on an Error problem and on a Warning problem and compare every attribute, including severity and row.